A record's "dir" is accepted if it is any private directory of the current user, yet that directory gets emptied and removed, or its files copied into the installation. Only directories the updater itself made for a session should be accepted, and a record naming something else should be noticeable.

Today get() accepts "dir" after a check in isPrivateDirectory. The path must be absolute and pass lstat. It must be a real directory owned by the effective user that group and others cannot write to. That describes the user's home directory and many others too. A stale or edited record can therefore point the updater at a directory it never made, and it would then wipe or install from that directory. Ownership alone cannot tell "mine" from "the updater's". So I define isSessionDirectory(). It cleans the path and requires the directory to sit directly in QDir::tempPath(), with a name starting with Configuration::getTempDirPrefix(). The directory must still be private and must hold a private regular file named by getSessionMarkerName().

For that, Configuration needs the prefix and marker accessors, and createTempDir() has to write the marker; I still need to check that. I also add namesForeignDirectory(). It reports a "dir" that exists, a dangling link included (hence lstat), but is not a session directory, so callers can tell the user instead of silently dropping the record. Tests should pin down these cases:
- The home directory is rejected.
- A prefixed directory without a marker is rejected.
- A marker that is a link, or a non-cleaned path, is handled as intended.
- namesForeignDirectory() is false for a real session directory and for a missing path.